The drawing routine for graph items has no test coverage for two cases. The first is implicit items, meaning inequality-form functions on a plane. The second is items that have never been sampled. Nothing currently pins down how either one is rendered. Implicit items should be drawn as many points in the item's line colour, with only the heading line in the report and no GL errors. An item with no samples should produce no primitives and no report text, even when the maximum display is switched on.

DrawGraphItem handles several kinds of item, and the existing GraphDrawTest cases cover ordinary curves and animated items. No test says what happens when FunForm is FormKind::Inequality. I plan to build one through Cls9::Init with expression "x^2+y^2-1" on a -2..2 box, a line colour of 65280 and a point size argument. After GetPoints, the drawing should be a cloud of GL_POINTS. The test checks that the first primitive is GL_POINTS with a green component of 1, that the count exceeds 2000, and that the report holds only "函数 y=x^2+y^2-1\r\n". It also checks the GL state left behind: lighting on, blending off, point size back to 1.0, and no errors. That state probably needs a look in the drawing code, to confirm it restores point size and does not leave blending enabled.

The second case is a Curve that is never sampled, with ShowMax set. It should emit nothing at all: no report text, no primitives, and GL_COLOR_MATERIAL not enabled. That last check matters because an early return placed after state setup would leak that state. I am asserting observable output only, not the internals of the sampling, so the tests survive any refactoring of how points are generated. Both tests go in a fresh anonymous namespace after the existing one.